The ui directory keeps every header side by side, so controls, hosting, markup, drawing and runtime pieces are all mixed together, and the native backends share one folder too. I want the headers grouped by role so the tree is easier to navigate. Every include in tests and tools must then point at the new locations.

This test file includes its headers by flat paths: ui/WindowHost.h, ui/CButtonUI.h, ui/CNotifyPump.h, ui/SkinPackage.h and ui/native/HeadlessWindowLayer.h. The headers are being sorted into role-based subdirectories, so those flat paths stop resolving. Control classes such as CButtonUI, CControlUI, CEditUI, COptionUI and CTextUI go to ui/controls. WindowHost, CWindowWnd, CNotifyPump and WindowImplBase go to ui/host. SkinPackage goes to ui/markup. The headless layer moves to ui/native/headless. The file's own header becomes ui/host/WindowHost.h.

I keep the "ui/..." prefix instead of using shorter relative includes, because the other sources rewritten alongside this one use the same project-rooted style for their ui headers. The code itself doesn't change, only the include paths. The other tests and tools need the same updates. The build files probably also list the old paths and still need a look. Building this test and seeing it pass unchanged is enough of a check.